The element set header in the orbit code also declares how a deck's element records are read, where their fields sit in the deck, and how they are listed, so it pulls in the deck and format headers. Propagation code should depend only on the set, its units and its field names for messages.

Today this header declares element_set_format, read_element_set, deck_element_places and list_element_set next to ElementSet and ElementField. It includes format/deck.hpp and format/format.hpp only for those. ELMINP in the orbit code ties the pieces together: it reads, checks, lists and installs the set in one call. The run description header also mixes the deck's run line with the element set. That makes it hard for talik-passes and talik-plot to share one source reader without dragging the propagator's entry point along. I am splitting these apart. The orbit side keeps the struct, the field enum and install_element_set. Reading, places and listing move to the deck-facing code. The sources reader already includes deck/run_description.hpp, and the declarations probably belong there.

I could keep ELMINP as a thin wrapper, but then the orbit layer would still depend on Deck and Unit. So I am dropping it and letting callers compose read, check, list and install themselves. I keep errors.hpp, single.hpp and datim.hpp. Any file that got Deck, Format or Unit through this header now needs its own include, and each includer needs a look. Tests should show that the header compiles without the format headers. They should also pin down that reading, field places in refusals, the listing and the revolution number from install_element_set all behave as before.